The main window still works out the things that go into the production records on its own. It computes the drift per day itself and builds the record of a write from whatever its labels and grids happen to show. A schedule write is recorded with none of the settings, although Part 3.2 says it should be recorded as a settings write with the boxes as they stand. Opening the defect dialog and registering the defect look the meter up twice. The window, the records and the command line should all see the same drift, the same record contents and the same refusals.

Right now FormMain keeps its own m_lastSettingTime. In lookupLastSettingTime it fills it from production().database().lastSettingTime, and in showDrift it feeds it to driftPerDay together with zoneFree of the meter's date and time. That check only looks at whether the time is valid, never the date. Meanwhile ProductionSession already has a driftText for the command line. That version takes a QDateTime and queries the last setting time again on every call, so there are two drift computations that can drift apart. I will move the last setting time into the session. lookUpLastSetting stores it, and a driftText that takes a MeterClock and an arrival time reads it and refuses when either the date or the time is invalid. The window then only calls lookUpLastSetting when the number changes and shows whatever non-empty text comes back. A failed lookup still throws DatabaseError, which the window reports while the old time stays. The command-line overload becomes a lookup followed by the shared computation.

The record of a write is the bigger problem. readoutForRecord rebuilds a ReadoutForRecord from LabeledVersion, EditOff, lastStatus, the two GridValue grids and LabeledNCorrect. So the record holds display text, not what the meter reported. Since FormMain now keeps an m_meter MeterInfo, which is reset on connect, records().record should take that MeterInfo directly. recordFix gets readoutOf(m_meter, settingsToWrite()). readoutForRecord goes away, and so does the clockcorrection include, which is replaced by the settings-operation header.

For a schedule write, recordWrite currently chooses an empty SettingsWrite because of m_scheduleWriteRecorded. Part 3.2 wants it recorded as a settings write with the boxes as they stand, so I drop that branch and always pass TabSheet1->settingsToWrite(). The flag then has no readers. BtnWriteScheduleClick should check records().ready(settingsToWrite(), m_meter) before it sends anything, because a write that cannot be recorded should not be sent. The session declarations, ActionSettingExecute and the disconnect path all have to agree with this.

For spoilage, the window calls meterId itself, catches DatabaseError, and shows its own "not registered" box. The register callback then ignores the id the dialog hands it and calls registerDefect(serial, code), which looks the serial up again. I will split this in the session. defectMeter returns the id or fills in a refusal Outcome: the Storage "not registered" outcome, or the database failure. registerDefectOf registers by id. The callback uses the meter id it is given, so one lookup serves both steps, and the window shows either refusal through showOutcome. The old registerDefect(serial, code) stays for the command line, built from the two new pieces. One thing changes on purpose: a database error at lookup now appears as a Storage outcome and no longer goes through reportError.

I considered keeping readoutForRecord and only fixing the schedule case. But that leaves the window and the command line recording different things for the same write, and the goal is one source. I also considered keeping the drift in the window with a date check added. That still duplicates the session's logic, and the lookup-once behaviour belongs with the session that owns the database.

Tests should pin down the following. driftText returns empty when the meter's date or time is invalid, and empty when no setting time has been looked up. A failed lookUpLastSetting keeps the earlier time. defectMeter yields the "not registered" refusal for an unknown serial and the storage failure on a database error. registerDefect(serial) behaves exactly as it did before. A schedule write is recorded with the current settings boxes. The record's readout fields come from MeterInfo, not from the widgets.